When the echo of a round is not timed, the JSON report still prints an echo rate for that round. This happens when nothing came back, or when the whole echo arrived at once and there was no span to time. The printed rate is meaningless, and it also feeds the session's echo summary. The report should mark such a round's echo rate as absent and say why. It should also report a round-trip time and rate for each round and for the session. That way every finished round still has a usable throughput figure, and the JSON agrees with the CSV and the table columns.

Today `RoundJson` writes `echo_seconds` and `echo_mbps` for every round straight from `dRecvSec` and `dRecvMbps`, then calls `AddRateUnits`, which derives unit variants for the "send" and "echo" prefixes. When a round's echo is not timed (`IsEchoTimed()` is false), `dRecvMbps` is not a real measurement, yet it lands in the JSON as one. The session record is being changed in step: it only adds timed echoes to `m_echo`, and it gains a round-trip summary, `RoundTripMbps()`. The CSV also blanks the echo rate for untimed rounds and appends round-trip columns. The JSON has to follow the same rules.

For an untimed round I set `echo_mbps` to null rather than dropping the key. Keeping the key keeps the shape of the object stable for consumers, and null reads plainly as "no value". Next to it I add an `echo_untimed` string. It says "nothing was echoed" when `nEchoed` is zero, and otherwise that the echo came in at once. I keep `echo_seconds` as it is. Because `AddRateUnitsOf` runs over the echo fields after that, `InMbit` has to pass a null through unchanged. Without that guard, `toObject()` on a null would give an empty object, which would be wrong and misleading. I also add `echo_timed_bytes`, `round_trip_seconds` and `round_trip_mbps`, extend `AddRateUnits` with a "round_trip" prefix, and add `round_trip_mbps` to `SessionJson`. `EchoUntimedReason` needs a declaration before `RoundJson` uses it, probably in the file's forward declarations or in a header. That still needs a look.

Tests should pin down four things. A round with zero echoed bytes gets a null `echo_mbps`, the "nothing was echoed" reason, and null unit variants. A round whose echo was all received at once gets the other reason. A timed round has no `echo_untimed` key. The round-trip fields and the session `round_trip_mbps` summary are present and scaled correctly in the Mbit variants.